When a torrent's tracker fails, the log can get a line for every local address and protocol version that announced, not one per announce round. It can also get a line for an address whose packets go astray even though another address's announce to the same tracker succeeds. A tracker that refuses every announce should give one line per round. A failure from one address should count only if the tracker's other announces under way also fail. This should not hold the log back for long.

Today each tracker error alert goes through HandleTorrentAlert as an STorrentAlert with its text and tracker, and it is logged on its own. The engine announces to a tracker from every listen address, and probably once per protocol version, and each announce that fails raises its own alert. So one refusal becomes several lines, and a network failure on one address makes a line even when the tracker is answering on another. Whether a failure is worth a line depends on how the tracker's other announces end, and that is often not known yet when the alert arrives.

I want to judge each failure against the engine's account of the torrent's trackers. If another announce of that tracker is still running, the failure waits in a queue, and the timer's runs judge the queue later. The queue is held behind a unique_ptr with a custom deleter, so the struct stays incomplete in the header. The wait is capped at kMaxWaitMs (5000 ms), because an announce from a lost address can sit until the engine's time-out. The queue is capped at kMax (256) entries, and a tracker address longer than the alert's text is also judged at once. Waiting failures are not judged while the saved torrents load. Reading the tracker list copies every entry, so TrackersOf asks the engine once per run of alerts and caches the result in m_TrackerLooks. The cache is cleared after each pop, so it reflects what the popped alerts reported, and again when processing ends. Asking the engine for every alert would be too costly, and a plain fixed delay would still write duplicate lines.

Each alert needs a report carrying the tracker, the local endpoint, the version, the failure count, and whether the tracker itself answered. HoldForLoad's size accounting probably needs a look to cover that report. A count of waiting failures lets tests drain the queue. Tests should run rounds with force_reannounce and check one line per round from a refusing tracker. They should also cut off some addresses and check that a cut-off address causes no line while another address gets an answer.